The mission map is look-only. You can click a location, area or warning mark to open its record, drag to pan and use the wheel to zoom. But you can't move a location on the map. The keyboard does nothing. There's no way to see where the pointer is in game units, and the dock doesn't say which force is which. On a crowded mission every repaint, pan or zoom is slow.

Wanted:
- Dragging a location moves it, as one step that can be undone.
- Dragging empty ground still pans.
- The keyboard pans and zooms.
- The status bar shows the pointer's x and y.
- The dock has a legend of forces, each with a check box that shows or hides that force's routes, team starts and plan warnings.
- Panning stays smooth, and unrelated edits such as typing a description don't cost a redraw.

Today MapView keeps the document, a MissionMap, a viewport and a stale flag. It doesn't track the mouse. A press followed by a move beyond kClickSlop always pans. Any document change to locations, areas or forces, and any record edit whose kind is location, area, team or force, marks the whole map stale. That means a typed description or a renamed team forces a full rebuild and repaint, and on a crowded map the route layer is the expensive part.

For dragging, the press has to remember whether it landed on a location. I'll add LocationAt next to WarningAt and keep the hit in pressed_location_. On release after a drag, I call MoveLocation, which sets x and y rounded to whole units and leaves z alone. To make it one undoable step, the view shouldn't know about the undo machinery. It gets a StepRunner callback, and MainWindow wires that to undo_->history().Perform with the label "Move location". Without a runner the move is a plain edit, which keeps the view usable on its own. A drag that starts on empty ground still pans, so I'll factor out PanBy, which the keys can reuse.

For performance I'll keep a MissionMapBuilder across rebuilds so it can keep scanned plans. The edits handler then switches on the field:
- kPlan forgets only that force and team's plan.
- Location names and coordinates and area membership or radius mark the map stale.
- Force, area and team names only repaint.
- Everything else is ignored.

Separately, the ground and routes get cached as a QImage with the viewport and a fingerprint they were drawn for. While panning or zooming I show that image shifted or scaled. A single-shot QTimer then calls RedrawRoutes once the author stops, after kSharpenDelay.

Hiding forces goes into MapPaintOptions, which the painting code reads. Hidden forces are kept by index, so when forces are added or removed the indices shift and a stale set would hide the wrong force. On kForces I clear the hidden set when the count changes from known_forces_, or when it holds more entries than there are forces. On kNewProject I clear it unconditionally. In both cases the builder forgets everything, because plans refer to forces. The forcesChanged signal lets the dock refill its legend. The legend is a QListWidget beside the view in MapDock, built by FillLegend, with a filling_ guard so that checking boxes while refilling doesn't bounce back into SetForceShown. A renamed force emits forcesChanged too, so the legend name follows.

The status bar needs the view to track the mouse and emit pointerMoved in game units, with leaveEvent emitting pointerLeft. MainWindow adds a permanent QLabel named map_coordinates that shows "x …, y …" rounded, and clears it on leave. Keys need a strong focus policy, and keyPressEvent zooms by kKeyZoom or pans by kKeyPan of the view's size.

Tests should pin down several things:
- Dragging a location leaves x and y at the rounded drop point, keeps a z set beforehand, and opens nothing.
- The map's points and route steps follow the move.
- The history gains exactly one step, labelled "Move location", and undoing it restores the old x.
- The existing pan test starts on empty ground, and afterwards location 0's x is still unchanged.
- Toggling a force in the legend hides its routes.
- The coordinates label fills on move and clears on leave.